The product pages have no way to narrow the product list. Users want to type search text that matches anywhere in a product's name, ignoring case, and to pick a mode. The modes are all products, installed or outdated, not installed, outdated, busy (queued, downloading or verifying), free, and bought in the last month. Products that fail either test should be hidden. The pages' name order should also match the automatic update's order.

The only name ordering today is the comesBeforeByName helper in an anonymous namespace, next to autoUpdateProducts. It compares display names naturally, ignores case, and treats a no-break space as a blank. Nothing outside that file can reach it, so the pages cannot sort the same way. I'll make it a free function, compareProductNames, that takes the manager and two ids and is declared after the class. The auto-update sort then calls it too. I'm also adding applyFilter with two overloads. One takes an explicit `now` so a test can be deterministic, and the other presumably uses the current time. Each product's `visible` flag is set from the search text and the mode number; any unknown mode hides everything.

The search should be a wildcard pattern matched anywhere in the name, with a no-break space read as a blank. "Recent" means bought less than 31 days before `now`. A test should pin that boundary at 30 versus 31 days from local midnight. It should also cover a payment date in the future and an unparsable date, which probably should not count as recent. Separately, getLegacyFolders needs a forward-declared legacy::Folders, because it now builds one for the legacy passes.